The program sometimes lets go of the call log so it can open the same file again once nothing is reading it, for example after a replay while a file has been renamed over it. When it reopens that file, it lists all the stored calls again, even though they are already listed. The user then sees duplicate entries. A call log that is opened again should not be listed a second time.

Today readyToWrite reopens a call log that is waiting (no CallLogDB, CallLogWaiting set) through OpenCallLogAgain. If that works and callLogOpenedLate is set, it runs Globals:LoadAllCalls through guarded, so the stored calls are listed before any kept call is written. That is right for a log that could never be opened before. It is wrong for one the program let go of on purpose to follow a replaced file (FollowReplacedCallLog). That log's calls were listed already.

State keeps a weak_ptr in CallLogLetGo, and I can use it to tell the two cases apart. I cannot use expired(), because the database is probably gone by now. What matters is whether the pointer was ever assigned, so I compare owners against an empty weak_ptr with owner_before both ways. I keep this in a small helper and skip the listing when it returns true. I still need to check where CallLogLetGo is set and cleared, so that a later, unrelated failed open still lists the calls. The test in the replay scenario should hook SetCallLogOpenedLate with a counter and check that the counter stays at 0.